After a file is processed, the main window's status bar shows only the one-line run summary. It never gives the job's figures, and it never shows where the pointer sits in part coordinates. There is also no single command to fit the view to the part. Users want those figures and the pointer coordinates in the status bar, and a quick "zoom to part" from the toolbar, the View menu and a shortcut.

Today the header gives TForm1 a single status label, lblStatus, reached through StatusText(). ProcessCurrentFile fills it with RunSummary, and the job's figures appear nowhere. I'll add two more labels, lblFigures and lblPointer, as permanent status-bar widgets so they sit to the right of the stretching summary. Each gets a matching accessor, FiguresText() and PointerStatusText(), so tests can read what the user sees without reaching into the widgets. lblFigures is cleared on every run and filled only when r.Processed and !r.NoInstance. That way a failed run can't leave stale figures behind. Its tooltip carries the longer line that also goes to memInfo. lblPointer gets a fixed minimum width so the bar doesn't jump as the numbers change length.

mnuZoomToPartClick becomes a slot shared by a toolbar button and a new View menu entry on F7. Pointer tracking probably runs through the existing eventFilter with mouse-move events, and that still needs checking. Tests should pin down three things: the figures are empty after an unprocessed run, they are filled after a good run, and the pointer text updates on mouse movement.